The reference blend in the test helpers gives back only the final sample value. A test cannot tell whether a crossfaded sample was clipped to the integer range or came out as a float larger than 1.0 in magnitude. Tests need to report when a blend goes past full scale, so the checker should say whether each sample did.

ReferenceBlend sums p·g + q·h in double. For floats it rounds to single precision when bits is 32, and returns that. For integers it works on the 24-bit scale, truncates toward zero and clamps to the signed range of `bits`. The clamp is silent, so a caller cannot tell a held sample from one that fits. The fade planning now lets the entering take fade in over the whole window even when the outgoing take reads as silence there, so checks around full scale probably matter more.

I'll add an optional `bool* beyond` defaulting to nullptr, so existing callers keep compiling. When it is null I point it at a local so the body needs no branching. Integers: beyond means the truncated value lies outside [-top-1, top], tested before clamping. Floats: beyond means |stored| > 1.0, tested after the single-precision rounding, which is the value actually written. A value of exactly 1.0 does not count. The header comment should say this. Tests should cover a 16-bit blend just over top, one exactly at top, and a 32-bit float sum slightly over 1.0.